Several printer commands repeat the same bookkeeping: reversing payments in two cancel paths, and the fiscal, non-fiscal and voucher tallying for item discounts and cancellations. One rule should live in one place, so the copies cannot drift apart while behaviour stays the same.

Today cancVenda and cancDoc each subtract a payment from both `payTypes[...].total` and `.managerial` by hand. The item discount and cancellation paths probably each decide separately whether the item's totaliser is fiscal, non-fiscal or a voucher before bumping a day figure. If one copy changes and another does not, a pay type's total and managerial figure fall out of step, or a voucher misses a discount. I'll add `addToPayType`, which moves both figures by a signed amount, and have both cancel paths pass the negated amount. For items, `countItemAdjustment` takes the totaliser, the amount and member pointers to the fiscal day field, the non-fiscal day field and the voucher field. That lets discounts and cancellations share one branch without a near-duplicate helper each.

A non-fiscal totaliser that is not a voucher must touch only the non-fiscal day figure. A voucher totaliser must touch both that figure and `vouchers[totaliser - kTotVoucherFirst]`, never the fiscal one. In cancDoc, positions outside 0 to kPayPositions must still be skipped, and in cancVenda so must payments already marked cancelled. The declarations go in the class header. The item code still needs a look to route both adjustments through the helper. Tests should check that cancelling a paid coupon lowers total and managerial equally, and that discounting a voucher item updates the voucher and the non-fiscal day figure but not the fiscal one.